When the serial link to the processor drops, the main window gives no sign of it. The status bar shows no link state and nothing says why the link was lost. The schedule timer keeps firing tasks into a link that cannot carry them. A scheduled input switch also goes out without the input bar or the drawing's label following it. The window can be shrunk until the side columns and drawing no longer show their text. The wanted outcome is a window that always shows the link's state, holds scheduled work while the link is down, and keeps its display consistent with what was sent.

Today `scheduleTick` calls `executor_->tick()` unconditionally. When a task ran and a runner window is open, it reports the task with `taskExecuted` and nothing more. The tick has no notion of the link being lost, so a task that falls due during an outage is attempted and gone. The status bar holds only `statusText_` and the lock-key panes, so nothing in the frame reflects the link's health. The link now knows when it is lost (`linkStatus().lost()`), and the application owns a watcher that reconnects on its own. The frame has to surface that state and react to it.

In `scheduleTick` I return early while the link is lost, before ticking the executor. That way a task that falls due stays due and runs once the link is back, instead of being marked as done. I don't try to queue anything myself. When a task ran and its action is `scheduleaction::kSwitchInput`, the input has already gone out with the task, but the input bar and the drawing's label still show the old input. I call `sendPictureInput` for Picture::One with the task's channel masked to a byte so the display follows. I do it under a `SendSwitchOff` guard on the link so the same command isn't sent a second time. That update has to happen whether or not the runner window exists, so I move the `state_.runner == nullptr` check after it. The runner also gets `taskSkipped` with the problem when the outcome is `MissingTemplate`, so a skipped task is no longer silent.

In the status bar I add two permanent widgets. One is a plain QLabel named "linkStateField". The other is a `LinkStatusField` bound to `s_.link`, which the header exposes through `linkStatus()` so the application can tell it about the demo device. A `LinkStatusView` is built after the status bar exists, from the link, the busy runner, the panels, the synchroniser and the label. It gets a callback into `setStatusText`, so a loss can be explained on the left of the status bar. I keep that logic in the view rather than in `MainWindow` so the frame stays a host. While I'm here I add a `kScheduleRunner` menu entry that opens the runner. I also set a minimum size from two new header constants, so the side panes scroll instead of the text being clipped.

In the header I forward-declare the two new classes and add the label and field pointers plus the `linkView_` unique_ptr. The application has to build the watcher before the frame and reset it before closing the link. Member order matters on teardown: `linkView_` is declared last, so it is destroyed before the synchroniser it refers to.

A test should run in demo mode and stop the demo device. It should check that "linkStateField" switches from the connected text to the reconnecting text, and that "statusText" equals `LinkStatusView::lossText` with the DeviceRemoved reason. Then it should restart the device and confirm the resynchronising reads go out in order. A scheduled task falling due during the outage should run only after reconnection. A scheduled input switch should update the input bar without a duplicate frame on the wire.